When the rounded repayment can't pay a mortgage down evenly, the last payment ends up far larger than the rest. This happens because each period's interest is rounded up to cents and the repayment barely keeps pace. The Mortgage tab still reports the closed-form total interest in this case. That figure knows nothing of the oversized final payment, so the total interest is wrong, and the user gets no warning. The additional-payment grid and the specific additional payment results have the same problem. The tab should spot this case, show the interest the payments really produce, and tell the user how big the last payment will be.

Today CalculateMortgage computes the closed-form interest. It falls back to run.InterestTotal only when the walked run needs a different number of payments than N, or when the closed form is negative or not finite. If the run finishes in exactly N payments but the last payment carries a large remainder, the closed form is still used, and it understates what is paid. The specific additional payment code does the same thing inline, and so does BuildAdditionalPaymentGrid. Each has its own copy of the fallback condition, which is how the balloon case slipped through everywhere at once.

I'll add IsBalloon(run, repayment). It compares the last payment and the repayment in whole cents using llround. It counts a balloon only when the excess is at least a cent and is also more than 1 % of the repayment, so an ordinary few cents of rounding doesn't trip it. It returns false when no payments were made or when either value is non-finite. I'll also add TotalInterest(loan, run), which holds the full fallback rule so the Mortgage tab and the specific payment's "without" figure share one definition. The grid is different: each row walks its own term with its own rounded repayment, so it runs its own amortisation and applies IsBalloon directly. MortgageFigures gains a balloon flag.

BalloonMessage names the repayment in currency form and the last payment text. The CLI's repayment command shows it when the payment count matches but the run is a balloon. ImpossiblePayOffMessage keeps priority when the counts differ. Tests should pin down the 1 % boundary, a cent above the repayment not counting, the non-finite and zero-payment guards, and that total interest equals run.InterestTotal for a balloon but the closed form otherwise. The GUI message box probably needs a look as well.